A shop card writes each output straight onto its final file name. If the CAD application fails or the process is killed partway through, what sits at that name is a half-written file, and any good file from an earlier run is already gone. Outputs and saved designs should be written whole first and only then take their final name, so the name holds either the old file or a complete new one. No stray temporary files should be left in the output or save folders once the card finishes. The end-to-end tests should expect and check this.

Today the shop card end-to-end tests expect each `Control.WriteOutput` journal line to carry the final path, for example `Out("card.pdf")`, both as the argument and after the arrow. That matches how the code writes now: the CAD application is handed the real output name and writes onto it directly. Every copy, every named file and every saved `.kpx` design goes straight to its place. A cut-short write therefore leaves a broken file under the real name, and it has already overwritten whatever was there before.

The fix is to have the CAD application write to a hidden name in the same folder and then move the finished file onto the real name. Other tests describe hidden names of the form ".OUT.shapejob-new-PID-N.kpx", plus a "kept" name for the file being replaced. Using the same folder, rather than a temporary directory, keeps the final step a rename on one file system, so the name never points at a partial file. Once this is in place, the journal in these tests no longer shows the final path. I should not spell the hidden name out in each expectation. The shared `e2e::Beside` helper gives the path the writer is handed beside a given file, and `e2e::NoHiddenFiles` checks that a folder holds no hidden leftovers. Each expected line becomes `Beside(Out(file))` on both sides of the arrow, including inside the `written` lambda of the named-files test.

A journal line alone only proves the write went to the hidden name. So each test must also check that the real file exists and is whole. Where it was a PDF, that means `IsPdf` on `card.pdf`, `sheet.pdf`, and `A.pdf`, `A_2.pdf`, `A_1.pdf`. For the rebuilt designs and `.kpx` outputs, a regular-file check is enough. Each test also needs `NoHiddenFiles` on the output folder, and on the `saved` folder where a design is saved. Several copies of one output still give identical journal lines, so the hidden name is probably the same for every copy of one output.

The edge cases need separate attention. With zero copies of `proof`, nothing must appear under its name, and `sheet` must still land in place with no leftovers. In the named-files test, a second run starts with an `A.pdf` from an earlier run already in the folder. The new output replaces it, and the old file is probably moved under a kept name first. That kept file must be gone once the card is done, which is what the added message on the `NoHiddenFiles` check states. The `.kpx` cases, including the one where a failed rebuild frees up a name, need each named file to actually exist afterwards, not just a matching journal line.

Other suites follow the same pattern. The design-info tests look for `ExportImage` and plot calls by their path, so those lookups move to `Beside(...)` as well. The unit tests check the call order and the folder contents. The concurrent-runs test checks what a killed save leaves behind. I still need to confirm that `Beside` and `NoHiddenFiles` exist in the shared e2e support with the meaning I rely on.

Together, the tests should pin down four things. The writer is never handed the final name. The final name ends up holding a complete file. Nothing hidden survives a successful card. The journal order of outputs stays the same as before.